The record classes carry names that begin with "Test": the command catalog is TestCommands, and a record is a TestRecord. In a test suite those names are easily mistaken for test fixtures or test cases. The same goes for the test helper TestLibrary. The project wants the record types named for what they are, and the benchmarks and tests that use them brought into line, with no change in what they do.

This benchmark builds tens of thousands of test IDs in MakeTests. It returns them as a QList of TestRecord, and it reaches the station's command catalog through a TestCommands pointer taken from station().Records().Commands(). Both BenchListing and BenchSelect hold that pointer. The core types are being renamed: the catalog becomes RecordCatalog in core/records/RecordCatalog.h, and the record becomes CommandRecord. The support helper TestLibrary.h is also giving way to Backends.h in the other benchmarks and tests. Here, then, I swap the include and the type names, and that is all. The random seed, the prefixes, the ID format and the timing loops keep their current form, so that new numbers can still be compared with old ones.

I rename the types outright rather than leave aliases for the old names. Aliases would keep the confusing "Test" names alive. Everything that uses them has to change together: the other benchmarks, StationDir's WriteDatabase, WriteStation and Records, ScratchLibrary's Fill and Records, and the catalog's own test class, which becomes RecordCatalogTest. There is no new behaviour to test. A clean build plus the existing suite passing on both backends is the check. I will grep for any TestRecord or TestCommands left behind.